Patterns are being made smaller, and as part of that a pattern should stop keeping its GUID as a text string of its own. The pattern pool, however, reads that stored GUID text directly in several places: when it builds its GUID index, when it adds or removes a pattern, when it refuses a duplicate GUID, and when it finds a pattern by GUID. The pool has to keep all of this working exactly as it does today, including case-insensitive matching and the rule that the first of several same-GUID patterns answers, without needing a per-pattern GUID string.

Today the pool keys its GUID index with GuidKey, an FNV-1a hash over a `const CString&` whose text is folded to lower case the way CompareNoCase folds it. Remove erases `GuidKey(p->m_guid)`, AddPattern inserts under the same key, and the duplicate check calls IndexedGuid with `m_guid` for plain patterns or `GetGUID()` otherwise. IndexedGuid builds the index lazily from every pattern's `m_guid` on first use. It then confirms each hash hit with `m_guid.CompareNoCase(guid)`, so a collision costs one extra comparison and never gives a wrong answer. Every one of these steps assumes the pattern holds a CString.

The pattern is moving to a compact GUID and will write the 38-character brace text on demand into a buffer the caller supplies. It gets that text through GuidText, which returns a view into the buffer. A `wchar_t[40]` holds the 38 characters with room to spare. So the pool has to work on views rather than CStrings: GuidKey and IndexedGuid should take `std::wstring_view`, and the header declaration of IndexedGuid changes to match. FindByGuid still takes a CString from its callers and passes `guid.str()` along.

I could call GetGUID() everywhere and keep the CString signatures. That would build a heap string for every pattern while the index is being built and for every hash hit, which works against the memory work that motivates this. For non-plain patterns it would also blur the existing distinction, because the duplicate check deliberately uses GetGUID() only for them. I keep that branch and pass `GetGUID().str()`. The temporary CString lives until the end of the full expression, so the view stays valid for the whole IndexedGuid call.

The confirming comparison becomes VdCompareNoCase on two views. It has to fold exactly as GuidKey does, or equal GUIDs could land under different hashes; I will check that its folding matches the A–Z fold in GuidKey. Buffer lifetimes need care too. Inside IndexedGuid one local buffer serves both the build loop and the Find callback. Each rendered view is used up by GuidKey or the comparison before the next render, so reusing it is fine. The incoming `guid` view must never point into that same buffer, and none of the callers' views do: they point into AddPattern's own buffer or into a caller's CString. Remove and the insert path in AddPattern each render into their own stack buffer inside the `guidsBuilt` branch, so nothing is rendered when the index does not exist yet.

The staleGuids counting around `m_guidFresh` stays as it is. Only the source of the text changes, not when a pattern counts as stale. The rest of the pattern-side change, such as removing `m_guid` as a CString and adding the text-rendering accessor, happens in the pattern class itself. Any other code in the project that still reads `m_guid` as a CString probably needs the same treatment, and I should search for it.

Tests should pin down several behaviours once the index is active. FindByGuid should succeed with an upper- or lower-case spelling of the GUID. A non-forced add of a pattern whose GUID is already in the pool should be refused. With forced duplicates, FindByGuid should return the first in pool order. After a Remove, that GUID should no longer be found, and re-adding it should then be accepted. One more test should trigger the lazy index build after patterns are already in the pool, to make sure every pattern's rendered text gets indexed.